When a CLI command shows a progress line on the terminal, any other text written to stdout or stderr at the same time lands on top of the half-drawn line and garbles it. Messages should start on a clean line, and the progress line should come back after them, so the output stays readable while work proceeds.

Today the ProgressLine keeps track of what it has drawn (the shown string) and redraws on Tick. Nothing stops other code from writing to std::cout or std::cerr while a line is on screen, so that text is appended to the progress text. Asking every caller to clear the line before printing would be easy to forget, so I prefer to catch the text where it passes. I'll make a streambuf that takes the stream's place via rdbuf for its lifetime and restores the old buffer on destruction. overflow and xsputn call line.Clear() before forwarding to the saved buffer, and sync forwards pubsync. The line itself must keep writing to the underlying buffer so it doesn't clear itself. EOF in overflow is not text, and neither is an xsputn with count zero or less, so neither should clear anything.

stdout is buffered and shares the terminal with stderr. If its text sat in the buffer, it could appear after the line was drawn again. So I take a flushEach option, and it applies only when the line is enabled. A test should check that guarded text arrives after a clear, and that the original buffer is back after the guard goes away.